When a mapped file shrinks while a worker thread is reading it, the process dies instead of the fault being handled. Worker threads need to keep receiving the faults caused by their own memory access, while process-directed signals still go only to the interpreter's threads.

Right now start_workers fills a sigset with every signal and blocks all of it with pthread_sigmask before spawning the workers, so each worker inherits a mask that blocks everything. That is right for asynchronous signals, which should go to the interpreter's threads. A synchronous fault is different. When a worker touches a page of a file that has been truncated, the kernel raises SIGBUS on that thread. With SIGBUS blocked there, the kernel does not queue it. It kills the whole process, so the handler that MappingGuard relies on never runs.

The smallest fix is to clear SIGBUS, SIGSEGV, SIGFPE and SIGILL from the set before blocking. Unblocking them afterwards inside work_loop would leave a window, and the mask is already built in one place. The other three are faults of the thread's own execution, and the same reasoning applies to them. A test should shrink a mapped file while a worker reads it and check that the guard reports the error instead of the process dying.